The SVG element-count cap is computed on the raw parsed document, so it can disagree with what the renderer actually gets. Ids are resolved against the first element in the raw tree that has a given id, even when that element is one the sanitiser drops. Examples are a title, a script, a subtree inside foreignObject, or a switch branch that is not taken. A document can then look small while the renderer expands a deep chain of `use` references. The count should match what the renderer is given.

Today `svg_element_count` walks every element node of the parsed tree. It resolves each `use` through `svg_ids`, a map built from every element's `id` in which the first occurrence wins, and `target_of` looks up the href fragment in that map. The renderer does not see that tree. It sees the sanitiser's output, and in that output ids resolve to the first element that survives, with the id as written there. An earlier decoy element carrying the same id, one that is later left out, can make a `use` point at a tiny target. The count then passes the cap while the rendered document expands ten levels of ten uses each. The cause is two separate ideas of "the document": one for counting, one for writing.

I want the count to follow the sanitiser's own decisions instead of repeating them. So the counter takes a per-node span of `DrawnElement` entries. Each entry records whether the node is written and, for a `use`, which node it copies. Neither the sanitiser's allow-lists nor its conditional and switch logic get duplicated in this file. `svg_ids` and `svg_elements_within` go away. The header drops <unordered_map> and gains <span>. The root counts as written. The walk still memoises, still saturates just above `max`, and still makes cycles add nothing. The sanitiser has to produce the span; the tests name it `svg_drawn_elements`. That builder must resolve ids on the cleaned, trimmed href and attribute text the renderer reads, so attribute cleaning has to be separated from appending. Tests should place decoy ids before the real `l9`, inside dropped elements, foreignObject, an untaken switch branch, or failing conditionals, and show that the ten-level document is still refused.